Under a locale with its own digits, such as Persian or Arabic, the converter writes numbers in 0-9 with "-", even though the system writes that locale's digits and minus sign. Results and the humidity read-out should use the user's own digits and minus sign, and typed text in them should be accepted.

Today numberLocaleOf turns a QLocale into a NumberLocale by taking only its decimal and group signs, and clearing the group when it equals the decimal. The zero digit and negative sign are ignored, so every text is written in 0-9. The number-text side now carries a zero digit and a minus sign with "0" and "-" as defaults, so here I only fill them in from QLocale. I take the zero digit only when it is one code point, is not '0', and has digit value 0, with that code point plus 9 having value 9. That way the ten digits are sure to run in a row, which the number code relies on.

I take the locale's minus sign only in that case, and only when it is not empty. A 0-9 locale such as Swedish, which prefers U+2212, keeps "-" as before and does not change existing texts. The minus may carry direction marks, and I keep them. Callers such as humidityText need the locale passed through. Tests should cover Persian and Arabic forms: written, read back, and the full stop rejected as a decimal sign in Persian.